Saving a workbook through the LibreOffice engine is a single opaque step. Sheets whose panes only come out right when the document has a view can be saved wrong with no notice. Saves should keep those panes where possible and report what was lost where not.

Today the job protocol has three actions: open, save and close. The kSave action takes Document, URL, Filter and FileFormat, and the component does all the format work and the store in one call. The host never learns that some sheets' pane settings probably depend on the document having a view. It cannot try to give the document one, and it cannot record a loss when that fails. I'll replace kSave with three steps. kPrepare takes Document and FileFormat and returns the names of the sheets whose panes need a view. kShowView takes Document and returns whether it was shown. kStore takes Document, URL and Filter. The kAction comment about "the three below" has to change too.

Splitting the work lets the host drive the fallback. It can skip showing when prepare returns no names. If showing fails or the instance is lost, it can open the source again in a fresh instance and still store, recording the losses for lostOnSave. The EngineJob dispatch and LibreOfficeWorkbook::SaveAs both have to follow these names. Tests should pin down that prepare names exactly the affected sheets and that a failed show still stores the file with a recorded loss.